The C host that ends threads inside library calls does not yet cover the commonest way a host uses the asynchronous cancel type: a worker thread that loops a fast query or level call and is cancelled at some arbitrary instant. Today it only cancels an asynchronous thread at a chosen trace line inside one call. I want it also to cover threads of the asynchronous type that loop the channel counts, an output's range, the sampling info or a level, each cancelled wherever the loop happens to be. Every one must end cancelled, and every call must give the right status. The process must then keep recording and stop its units as before.

The host today forks one child per case, and each case names how the thread ends: pthread_cancel, asynchronous pthread_cancel, pthread_exit, or a signal handler calling quick_exit or exit. The kCancelAsync cases cancel at a trace line inside a search, start, level, stop or close, and they check that the thread ends once the call's work is done. That is one chosen point per call. A real host that puts a polling thread on PTHREAD_CANCEL_ASYNCHRONOUS gets cancelled at any instruction: inside the export, in the gate, in its own loop, or between two calls. None of those landing spots is exercised. The library's gate used to turn cancellation off itself, and its destructor was noexcept(false) to let an unwind pass. That now moves to the export's own first and last steps, so coverage that lands cancels everywhere matters now.

I'll add a new End value, kCancelLoop, with its own entry in kEndNames. The enum and the names table stay index-aligned. There are three cases on QLT918: GetNumChannels, GetAnalogOutputVoltageRange and GetCurrentSamplingInfo, plus SetAnalogOutputValue on the QLT918,QLT610 chain so a chained level is also hit. None of them needs a trace-line landing point, so they use kNowhere and no follow-up call. They don't belong under the TSan exclusion, because no signal handler is involved.

The thread body sets the asynchronous type and loops forever. It counts calls and counts any status that differs from the expected one. I put the call in a noinline helper whose out-values are static. That way the looping frames hold no locals that a cancel's unwind would have to pass, which is what a plain C host's frames look like. I thought about keeping locals, but then a cancel landing in the caller's own code could hit compiler-generated cleanup, and that is not the library's behaviour under test. The main thread gets the expected status by making the same call once itself, so I don't hard-code a value per call.

Each round resets the call counter, creates a thread and yields until it has made at least one call. Then it cancels the thread and joins it. The join must succeed with PTHREAD_CANCELED, because a thread that returned or died some other way would mean the cancel was lost or mishandled. Waiting for the first call matters: without it, most cancels would land before the loop even starts and the test would prove little. I run kLoopRounds rounds, 600, so the landing points spread across the whole call. At the end, the wrong-status counter must be zero.

In Child, the kCancelLoop path runs CancelLoops, then the existing RecordsOn, then StoppedAndClosedAfterStart on the trace. So the process still reads, sets levels, stops and closes, and every unit gets its stop. This path returns before the single-thread branch. In main, the expected exit status for kCancelLoop is 0, like the other cancel kinds, not kSignalStatus. I must update that condition too, or every loop case would be reported as failing. The header comment gains a sentence describing these cases.

What the test pins down: the process survives hundreds of asynchronous cancels landing anywhere in a fast call, each looping thread ends cancelled, no looped call gives a status other than the main thread's, and recording plus the stop and close work afterwards on both the single unit and the chain. The gtest side gets a matching test that calls the __real_ exports directly, so the two hosts agree.